The framing fuzzer compares round-by-round stream framing with framing the whole input. It does not yet exercise the two newer stream-reader entry points. The first is the test a reader makes while a round's bytes are still arriving, which asks whether the held part has ended. The second is the search for where the next message starts. The fuzzer should catch a held part that is reported as ended but is still held, which would make a reader re-scan it at quadratic cost. It should also catch a cut point that splits or changes any part of the whole-input framing.

Today the harness feeds the input in rounds. Each round is the carried text plus the next `take` bytes. The harness frames that round and checks each part against `framing.parts` from framing the whole input, then carries the held remainder forward. Nothing calls `held_part_ends` or `next_message_start`, so their agreement with `frame_messages` is untested.

For the round test, I mimic a reader that sees the round's new bytes in two goes. It asks `held_part_ends` on the prefix up to a midpoint, and then on the whole round from that midpoint. I do this only when the round is not the last and `take` is smaller than the carried size, so the carried part is big compared with the new bytes. If either call answers yes, the carry after `frame` must be empty or must not start at `round.data()`. A carry that still begins at the held part means the answer promised progress that framing did not make.

For the cut, I take a start position from the last input byte and the size, reduced modulo size+1 so it can reach the end. Zero is used for empty input. I require the cut to lie between that position and the input's end. Then I frame both sides separately and concatenate the parts. Their count must match the whole-input framing. Each part must match in kind, data pointer and size, so a cut that shifts a part, splits one, or changes its kind is caught. Comparing pointers works because both sides are substrings of the same `input` view.